The video decoder judges stalls, stuck calls and its load bound by the wall clock. On a busy machine, a reader or codec that is only starved of processor time looks stalled or stuck, and a good clip can fail to load. Stalls and stuckness should be measured by the work the file demands, not by how loaded the machine is.

Today the picture decoder header keeps an atomic m_nBusySince and exposes BusySinceMs(), the last sign of life of a codec call, with 0 meaning no call is under way. EndWhenStalled counts a stall as a read or move of the watched serial that has not returned for stallMs on the wall clock. The reader does the same with ReadingSinceMs, and the player sets its load bound as wall time plus LoadBoundMs. When other work starves these threads, wall time passes while no real progress is possible, so the decoder ends streams early and the player refuses loads.

I am replacing the atomic timestamps on both threads with a CCallWatch for each. It takes the calling thread's processor time at the start of a call, so a stall counts that thread's CPU time rather than elapsed time. The decoder then exposes Stuck() instead of BusySinceMs, and the header comment for EndWhenStalled now points to CReader::Stalled. One edge case stays on the wall clock: a read blocked on a disk returning zeros uses almost no CPU, so the reader also treats a read as stalled after StallWallMs. Both threads must call Attach() at the start of their run. Tests should check that a thread starved of CPU is not reported stalled or stuck, and that a blocked read is still caught by the wall-clock limit.